In the settings reader, the comment "Out of range or not a number: the default." sits above the MiB reader, where it is out of place, instead of above Index, which it actually describes. Readers of the code are misled about which function it covers. Each comment should sit on the function it explains.

Today the comment "Out of range or not a number: the default." sits directly before MiB's own comment. MiB already has its own explanation: a value that is not a whole number of MiB the bytes can hold gives the default. So the first line reads as a redundant or competing note on MiB. Meanwhile Index has no comment. Index reads an integer and falls back to defaultValue when it is below 0 or above last. That is exactly what "out of range" means. The "not a number" part probably refers to ReadInteger returning the default when the value does not parse, though I'd check that.

The fix is to move the line, not reword it. It belongs above Index, and MiB keeps only its own comment. Nothing about behaviour changes, so no test is needed beyond building.